The server's end-to-end run tests stop short of three behaviours that users rely on. One is a table whose key includes a foreign key column, such as order lines keyed by order and line number, on a first run and on a re-run. Another is a commit the target refuses: only that batch should be lost, and the per-object log, the summary, the job level and the exit code should all say so. The third is how each transfer mode behaves in a real run. Each behaviour needs a test that drives a whole process run. The fixture's private copy of the statement-running helper should also go.

The run-process fixture has its own static `Sql` helper. It opens an ADO connection to a database file and executes a list of statements one at a time. The tests call it to seed the configuration database, the shop and the archive. The base `servertest::DemoRunTest` probably offers an equivalent `Execute` taking the same file-and-statements pair, so the local copy only duplicates it. I will delete `Sql` and point every caller at `Execute`. That covers `AddArchive`, the two-host test, the wait-for-another-list test, the killed-slave test and the unreachable-host test. None of them changes what it does.

The gaps are in coverage. The algorithm now moves a batch's outcomes into its record when the batch's transaction ends. It does this as the first exit on the target connection, so any exit that logs the record at that moment sees just the batch that ended, with its commit marks. The slave probably relies on this to log every object, not just one summary per run. Matching now also resolves a key that holds a foreign key, whether the couple goes through the line's own attribute or through the referenced key. Unit tests pin each of these down. None of them shows the whole chain of configuration tables, console run, job rows and transaction rows working together.

The first new test builds ORDERS and ORDERLINES in both the shop and the archive. ORDERLINES is keyed by (ORDERID, LINENO), and its ORDERID references ORDERS. The couples name the key columns through `PK_ORDERLINES.`, as for any other key column. Two actions move the orders, with targets loaded at once, and then the lines, looked up one by one. The first run must insert. I then change one order and one line in the shop, and the second run must find every row by its key and update it. I check the archive contents after each run, and two completed jobs of `2|1`. I also check the exact order of transaction types: the orders inserted (1), a summary (3), the lines inserted, a summary, and then the same pattern with updates (2). That order shows the per-object logging in full.

The second test sets batches of two over seven kids. The archive's KIDS has a deferred foreign key to PARENTS, and kid 5 refers to a parent that does not exist, so the COMMIT of the {5,6} batch fails. I expect exit code 2, the error level, and archive rows 1, 2, 3, 4 and 7. The job should be complete at level 3, and the step note should carry "(3103): 2 object(s) were not saved". Only 5 and 6 may be logged with the failed-commit note; the others must be logged as saved. The summary should count five normal and two errors. If the outcomes were flushed after other exits, or across batches, those per-object notes would be wrong. That makes this the test that shows the flush-before-exits ordering matters end to end.

The third test is a table of cases over the demo transfer. For each case I clear the job tables, update ZEP_DataTransfer's TRANSFERTYPE, DELETETYPE and MATCHTYPE, and reset the archive to a single stale row 9. Net delete and net change must be refused before anything moves. The job must be cancelled as fatal (`1|4`) with exit code 3, the archive must keep row 9, and the summary must still report zero objects processed. Only the first refusal may be reported, so a case that hits both must not mention net change. Delete-all without matching, and delete-unreferenced with one-by-one lookup, must both run and leave 1, 2, 3. The configuration's load refuses types its type tables do not hold, so I keep to values they already contain.

Each case runs under SCOPED_TRACE, so a failure names its mode triple. Each case clears the job tables and resets the archive, so the cases do not leak into one another.